When a photo path names a pipe or a device, reading the photo can block or misbehave instead of failing. The existence check and the reader's open happen separately, so the thing opened may not be what was checked. Reading should accept only regular files and say why it refuses anything else.

Today ReadPhoto checks QFileInfo(path).isFile() and then builds a QImageReader on the path. Those are two separate lookups of the name. Whatever sits there when the reader opens it, such as a FIFO swapped in after the check, is what gets read. A pipe can block the decode. The reader also guesses the format from the file name. The same pattern is in ReadCardImage, FindHolesInFile and TargetCanvas::LoadImage, so the fix belongs in one shared helper, OpenImageFile. It opens a QFile through the regular-file opener, refuses non-regular files with a reason, and hands the open device to the reader. Only the file the reader actually gets is checked.

The QFile has to outlive the reader, so both are declared in the caller. The error message becomes "The image %1 cannot be read: %2", which carries the opener's reason. With a device, the reader sniffs the format from the content, so later uses of reader.format() still need a look. A test should probably feed in a pipe and a folder and expect a prompt failure with a reason.